The headless test backend keeps a rolling history of presented frames, sized by a count that each test passes in. Yet every test only ever looks at the most recent frame. The count is a needless knob, and asserting on how many frames were retained tests the bookkeeping rather than what reached the screen. I want tests to simply switch frame capture on and read the latest presented image. How many presents happened should still be reported separately.

Today `headless::keep_frames` takes a number: 2 in the window-system test and 1 in the frame-loop test. `headless::frames()` returns the retained sequence, and callers always reach for `.back()`. The one place that inspects the sequence itself is `PresentsOnlyWhatTheScreenCanShow`, which asserts that exactly one frame is held after the first `StretchDIBits`. That couples the test to the retention depth rather than to the pixels. The number of presents is already covered by `headless::present_count()`, which the same test checks is 2 after the clipped second draw. So I am turning capture into an on/off switch, `keep_frames(true)`, with a single accessor for the latest frame. A history container offers nothing a test uses.

In the window test, the frame-count assertion becomes a check that the last frame has the image's size, 12 pixels for the 4x3 client area. That guards the per-index loop against reading past the end and says something about what was shown. The clipped case then compares the last frame against 12 pixels of 7, which also pins that a second present replaces the first rather than appending to it. `FrameLoopTest` switches to the same accessor and keeps its existing size check against `FRAME_PIXELS`. The headless backend needs the matching change. Any other callers of `keep_frames` or `frames()` still need a look. The latest frame should probably be empty before any present or while capture is off.